In the NDI settings tab, when the NDI runtime library is present but fails to load, the backend line says "niciunul" (none) plus an install hint. The operator is then told to install something that is already installed. The line should instead say the runtime is unusable and give the loader's reason.

Right now `_tab_ndi` builds the backend note from a single check. If `NdiSender::available()` is true it shows `NdiSender::interface_name()`. Otherwise it shows "niciunul — " followed by `NdiSender::install_hint()`. That hides an important difference: "no runtime file at all" and "a runtime file exists but the loader rejected it" are different problems. The second one could be a wrong architecture, a missing symbol or a version mismatch. The runtime loader probably already records why it failed, so I want to read `ndi::Runtime::load_error()` and branch three ways. If the sender is available, I show the interface name. If the error is empty, I keep the current "niciunul" text. If there is an error, I show "inutilizabil: <reason> — <hint>".

I still include the install hint in the unusable case, because reinstalling or replacing the runtime is the likely fix. This needs the `ndi_runtime.h` include. I also need to check that `load_error()` returns an empty string when nothing was attempted or nothing was found, since the three-way branch depends on that. A test should cover all three states and check the resulting backend text.